A message box drawn by the game can be answered from the keyboard, and only by an answer key that went down while the box was open. A controller cannot answer it at all. A player using only a pad should be able to answer with A, B or Start. The release of the A press that opened the box must not dismiss it straight away, and other buttons such as X or Back must do nothing.

DrawnBox already answers keys in a careful way: a key-up counts only if the same answer key went down while the box was open. That rule stops the release of the key that summoned the box from closing it at once. Pads need the same rule. Otherwise the A that presses FIRE!! or START, and so opens the box, would answer it on release. I want PadDown and PadUp on DrawnBox that return the same result type as the key handlers, with R::Answered on a matching release. I'll mirror the key logic and remember which button went down. That way a release answers only if its own press came first inside the box. Treating any pad press as an answer would break the summoning-release case.

The answering buttons are South (A), East (B) and Start. West (X) and Back are ignored, since Back mutes elsewhere and X is the spectator button. Edge cases for the table test are a lone South release, South down then East up (no answer), each valid button pressed and released, and the ignored buttons. The headless backend probably has to route pad events to the box. That still needs a look.